The glyph-drawing file carries three copies of the same stroke walk: the device-context drawer, the graphics-context drawer and the stroke tracer. Each one moves the pen by the scaled dx/dy, skips move strokes and snaps the pen back after return strokes. They have to agree exactly. The tracer is meant to report the strokes the drawers actually paint, and the two drawers are meant to produce the same lines and points in the same order. With three copies, a fix to one can silently miss the others. I want a single definition of the walk, with no change to what any of the three produces.

Today DrawStrokesOneByOne, DrawStrokesThroughContext and TraceGlyph each run their own loop. Each starts the pen at (x, y) and, for every index, remembers the start. It adds glyph.dx[i] * scale and glyph.dy[i] * scale. It continues past the entry if kGlyphMove is set, so the pen moves without drawing. Otherwise it acts on the segment from start to pen, and if kGlyphReturn is set it puts the pen back at the start. Only the action differs. The device-context path draws a line plus its end point, because the line leaves the end pixel out. The graphics-context path strokes the line with the pen, then clears the pen and fills a 1×1 rectangle at the end. The tracer pushes a GlyphStroke.

The problem is duplication of logic that must stay identical. Nothing ties the three together, so the tracer's output is only correct by coincidence of copy-paste. The loops have already drifted in form: TraceGlyph reads glyph.flags[i] twice and calls glyph.Size() in the condition, while the drawers cache n and flags.

I will pull the walk into one template, ForEachStroke, that takes the glyph, origin and scale plus a callable. It calls draw(x0, y0, x1, y1) for each drawn stroke, in order. Each of the three then becomes a lambda holding only its own action. I prefer a template with a lambda over returning a vector of strokes, which TraceGlyph already does, and having the drawers iterate it. That would allocate on every draw, and the drawers would become consumers of the tracer rather than peers of it. A std::function parameter would work but adds indirection for no gain in a file-local helper. The template also keeps the code inline in each caller.

For edge cases, a move stroke must never reach the callback, yet it still shifts the pen. A return stroke must reach the callback with the moved end point and only afterwards reset the pen. Keeping the reset after the call in the helper preserves that order. TraceGlyph keeps its IsEmpty early return, which is harmless since an empty glyph gives zero iterations anyway. DrawStrokesThroughContext keeps its setup before the walk and its restore after it: creating the pen and point brush, and later resetting the pen and restoring the DC's brush. Only the loop body moves into the lambda, and the per-stroke SetPen(pen)/SetPen(wxNullGraphicsPen) toggling stays as it was.

Nothing outside this file should need changing. The functions keep their signatures and ForEachStroke sits in the same anonymous region before its first user. It has to be defined above DrawStrokesOneByOne, which is why I am splitting the old function around it. Separately, in the file-reading code, the two identical LeadingInteger copies are moving into decimal_text, with the Astrolog and chart readers including that header. That is the same kind of consolidation, but it does not touch this file.

A test should pin the tracer against hand-computed coordinates. The glyph should mix plain strokes, a move, and a return with scale above 1. The test checks that the move produces no GlyphStroke but offsets the next one, and that the stroke after a return starts where the returned stroke began. Ideally it also records the calls made by both drawers, or compares rendered pixels between the DC and graphics-context paths, to confirm they still emit the same segments in the same order as TraceGlyph.